Looking up a sprite frame name that the cache doesn't hold writes a "not found" line to the log. Scripts often ask for a name only to check whether a sheet has it, so a miss is a normal answer. It should return null quietly and leave the log empty.

Right now spriteFrameByName first looks the name up directly. If that fails it tries the alias table, then the frames under the aliased key. When both fail it calls CCLog with "frame '%s' not found". So a script probing for names fills the log with lines that look like errors but aren't. The fix is to drop that log call and leave a comment saying a miss is deliberately silent. I'm not adding a flag or a second "try" lookup, because every caller already handles a null return. A separate quiet path would just give two ways to do the same lookup.

The test has to cover both kinds of miss. One is a name that was never known. The other is an alias whose frame has been removed: load a sheet, remove "three", then ask for "three-a". That should reach the alias branch and still give null. I'll capture stdout around both lookups and expect it to be empty, on the assumption that CCLog writes to stdout here.